The editor is starting to remember things between runs: whether the frame can be resized, its size, each kind's columns, and recent files. When the UI tests run, those settings must not be written to or read from the developer's real settings. Each run needs its own clean, throwaway settings location.

Today the test main only picks the offscreen platform when needed, builds rw::CEditorApp, deletes the config file and starts gtest. The editor will soon get an EditorSettings class that opens an INI-format QSettings in user scope under "Recwright". If the tests do nothing, every test that toggles the resizable frame, changes column widths or opens a file writes into the user's own settings file. A test run would then change the developer's editor, and a leftover value would change what the next run sees. EditorSettings uses IniFormat on every platform because the registry cannot be redirected, so I can point IniFormat's user-scope path at a QTemporaryDir. I also turn on QStandardPaths test mode so nothing else lands in the real folders.

This has to happen before CEditorApp is constructed, and the temporary directory must outlive the app and the tests. Declaring it as a local in main before the app does both. When main returns, the folder is deleted. Within one run, tests still share this folder, so each fixture probably clears it, which is what ForgottenSettings is for. The settings tests can then restart the frame and check that the frame's size and each kind's columns survive the restart, without touching real user data.